When the transfer queue fails an item, it sometimes gives no failure code and only a sentence explaining why. For example, the item's name may not be a plain file name. The Failed list's Reason column then shows a generic or empty label. That leaves the user unable to tell what went wrong. When there is no code, the column should show the queue's own explanation.

Today `CellText` fills column 7 of the Failed list from `Text(FailureReasonKey(r.failure))` alone. Of the failure details, `RowOf` copies only `item.failure` into the row. So when a failure arrives with `TransferFailureNone` and only a written reason on the `TransferItem`, that text never reaches the row. The cell shows whatever the key lookup gives for "none". I will carry `item.reason` into a new `reason` field on `TransferRow` next to `failure`, and have the cell prefer it only when the code is `TransferFailureNone` and the text is not empty. A real code should still win. A coded failure, including HTTP codes, still gets its translated label. That keeps it consistent across languages, where the queue's sentence probably is not translated. Other lists still return an empty string for that column.

Whether the queue sets `reason` on every path that leaves the code at none still needs a look. The test should feed a failed download whose reason is set and no code is given through `ApplyFinished`. It should then expect the Reason cell to equal that sentence exactly. The existing coded cases should keep their labels.